Several wrappers lazily load a system DLL (ole32, winmm, setupapi) and resolve function pointers with the same copied "static object plus loaded flag" block. The check-then-set flag is not safe when two threads make the first call together, and each copy must be fixed separately. The loading should happen once, reliably, and be written once.

Right now `ole32()` keeps a static `Ole32` and a static `bool loaded`. On the first call it sets the flag, calls `LoadLibraryW(L"ole32.dll")` and, only if that returns a module, fills `initialize`, `uninitialize` and `create` through `findFunction`. `winmm()` and `setupApi()` repeat the same block. The flag is a plain bool, so two threads on a first call can race: one can see `loaded` already true and return a struct whose pointers are still null. I could patch each copy with `std::call_once` or an immediately invoked lambda, but three near-identical copies would stay. Instead I am writing one shared `loadOnce<T>` that takes the DLL name and a callback `(HMODULE, T&)`, and I am relying on it, probably through function-local static initialisation, to run the load exactly once per type.

The behaviour I have to keep is that a DLL is tried only once and is not retried. When `LoadLibraryW` fails, the callback must not run, so every pointer stays null and callers still null-check before use. The callers in the three files change together. I also need to confirm that `loadOnce` is visible to all of them. A test should check that concurrent first calls all get the same fully resolved struct, and that a DLL name that cannot be loaded gives null pointers without crashing.